When the game cannot create its window, nothing checks what the player sees on the way out. The program should end with exit status 1, printing SDL's reason and then the fatal message "Unable to create window" with nothing added after it. A test should pin this down so the wording and exit code cannot drift unnoticed.

The Video fixture covers the system report, renderer description and driver offering, but nothing exercises the path where tarq_set_screen fails to get a window. I need a failure that happens on every driver, including dummy. Asking for a fullscreen size beyond SDL's largest window does that: I set cconfig.fullscreen_width and fullscreen_height to 20000 and call tarq_set_screen(128, 128, 8, 0). SDL should refuse with "Window is too large", and the program should then exit.

Since the process exits, this has to be a death test. I alias the fixture as VideoDeathTest and use the "threadsafe" style, because SDL may already have started threads. The report probably goes to standard output, and EXPECT_EXIT matches only stderr. So inside the child I dup2 stderr onto stdout. The regex should pin three things: SDL's reason comes first, "** FATAL ERROR: Unable to create window" comes after it, and the output ends with exactly two newlines with nothing after. The test also checks for exit code 1. The test file needs unistd.h for dup2.